When a description compiles with only warnings and -Werror is on, the command fails but prints nothing that explains why. Users see a few warnings and a failed exit status, and it looks like a tool bug. The output should say plainly that the warnings were treated as errors because of -Werror.

CompileFile loads the description and throws on file errors. Otherwise it prints FormatDiagnostics(diags) to stderr and returns according to DiagnosticsExitStatus(diags, werror). When there are warnings but no errors and werror is set, the run fails, yet stderr holds only warnings, so nothing on screen accounts for the failure. I want one extra line only in that case: werror set, a nonzero warning count from CountDiagnostics with DIAG_WARNING, and zero DIAG_ERROR. When real errors exist, they already explain the failure, and adding the line would say more than is true.

The line follows the usual "file: error: ..." shape. It gives the count with "warning" or "warnings" chosen by that count, then "treated as errors (-Werror)". The path goes through EchoText so odd bytes in the name cannot garble the terminal, matching how messages now quote text, and "-" shows as "<stdin>". The exit status is still DiagnosticsExitStatus. A test should check the line for one warning and for several, and check that it does not appear when errors are present or when werror is off.